The Tuner window still has to be proven to behave when the PulseAudio server is frozen (stopped but not gone). Other parts of the app are already checked in this case. If the Tuner asks the frozen server for its sources or opens capture on the GUI thread, the window can hang, show a dialog, or keep the user waiting on hide or close. The wanted behaviour is this: the window shows and hides at once and stays responsive. It says "No input: the sound server does not answer" in its own status line, with no dialog, within the server query limit, and keeps saying so while it retries. Closing is immediate. Once the server runs again, a newly opened Tuner listens normally.

This end-to-end test already freezes a private PulseAudio server and checks the main form. Sample, STOP, start-up and closing all stay within bounds and never hang on the server. The Tuner window is not covered yet. Until now it took a source through SetSource and, in StartCapture, opened the capture right away, so a frozen server could show up on the GUI thread. I am reworking the window so that it gets the sources, the input choice and a dialog sink. It asks the server off the GUI thread through the query with the kSourceQueryMs limit. A QFutureWatcher parented to the window carries the answer back. A check counter, bumped on every start and stop, drops answers that arrive too late. This test is what proves that arrangement holds against a real frozen server.

The test builds the real GstTunerCapture and GstInputSources, a TInputChoice and RecordingDialogs from the test recorders. It first shows the window and waits for it to capture, so the freeze hits a window that is actually listening. That is the harder case. The window is held in a unique_ptr so I can time its destruction separately from the end of the scope.

Under the freeze, with a short settle first, I time each step. Hide must finish under 1000 ms and leave capture off. Show must also return under 1000 ms, because the question goes off-thread. The responsiveness check is the subtle part. While waiting for the status text, I record the longest gap between successive calls of the WaitUntil predicate. WaitUntil is probably the local helper that spins the event loop, so that gap tells me the loop never stalled. I require it to stay under 500 ms. The status must reach exactly the no-answer text within kSourceQueryMs plus 1500 ms, and capture must still be off.

After that I wait one retry period, kRetryMs plus 500 ms, and check that the line still gives the same text. This shows that the retry does not blank the line or raise a dialog when the server is still silent. The recorded dialogs must stay empty. Then I reset the window inside the freeze and require that to take under 1000 ms. The watcher dies with the window, so a late answer reaches nobody and nothing should block.

When the freeze scope ends, the server resumes. A fresh window on the same capture and sources must reach Capturing within kSourceQueryMs plus 5000 ms. That margin covers a query that may have been pending, plus the pipeline start. Its status line must be empty, and still no dialog may have been shown. I deselect the private server at the end, as the other cases in this file do.

Beyond the new case, the header comment needs a sentence on the Tuner behaviour. The includes also need updating: QLabel for the status label, algorithm for std::max, memory for unique_ptr, and the headers for GstTunerCapture, the recorders and TTunerWindow. The window itself must expose StatusLabel and the retry constant kRetryMs so the test can read them. That probably means a look at the header. The separate tuner test covers the missing-source fallback and its single warning, so this file stays focused on the frozen server.